When the monitor meets a different unit partway through a recording, the rows for the new unit go into the same log file as the old one. The first unit's file should be closed as it stands. The recording should carry on in a fresh, date-stamped file that begins with its own header. Counters, progress and the end time should still cover the recording as a whole. If the new file cannot be created, that should be reported without stopping the recording.

At present, DataRecorder opens its file once, in Prepare, which writes kDataLogHeader through SaveFileAtomically and sets fileOpen_. After that, Tick appends rows until the recording ends. Nothing lets the file be swapped while recording_ stays true, so a unit change either mixes data from two devices in one file or forces a full restart. A restart would reset the plan, rows and progress. I'll add a narrow operation instead. It calls Finish on the open file and points path_ at the new path. It clears unsaved_ and saveError_, then writes the header the same way Prepare does. It leaves the plan and counters untouched.

Failure handling should mirror Prepare. I set saveError_ and the "cannot be created" status, and return fileFailed with the error. fileOpen_ stays false, so the recording continues without a file. If no recording is under way, the call does nothing and creates nothing. Tests should check these points:
- the first file is left unchanged;
- the second file holds the header plus the new rows;
- RowsWritten and Progress span both files;
- the failure case is reported correctly;
- no file appears after Stop.

The monitor side also needs to build the dated name and show the unit-change status.